Pages that wait for a device answer currently flip a shared boolean on the link state before queuing a request, and the record decoder clears it. Any page or a second request can trample another's flag. Waits should belong to the request that is actually waiting, not to global state.

Today TLinkState carries a dozen await booleans, among them AwaitDoorState, the config-block flags, AwaitSaveDone, AwaitCodeCheck and AwaitNodeList. A page sets one to true before it queues a request, and the decoder sets it back to false when the matching record arrives. Because each flag is one global bool, two waiters on the same answer cannot be told apart. Nothing ties a flag to the request that set it, and a page that forgets to set it simply sees the answer arrive at once. The fix I want is a wait object that owns its queued requests and the answers they expect. The decoder then fulfils an answer kind rather than clearing a field. That is why I drop all these fields from the struct.

AwaitDoorState24 stays. It is cleared when the door state becomes 0x18, and probably nothing waits on it, so I note that in a comment. AwaitResult goes too, but I still need to check where it was set. Every page and test that touched the flags has to move to the new wait and answer types. Tests should pin down several things. A full record answers its waiter. A short door-state record is acknowledged but leaves the wait pending. Two queued requests are each answered in order.